The writer is moving to save semantics. It stamps the archive before reading, writes only the words whose values changed, checks each against the value read, and changes only the low byte of the room and type words. A refused write reports how far it got. The fuzz harness still checks writability first, then writes each whole group from a table, and judges the result by the old rules. It must drive the writer the way a save does, and check that each successful write leaves exactly the intended bytes holding their new values. Without that, the new guarantees go unfuzzed.

Today the harness scans the fuzzed archive, builds one table of wanted values from the leading 16 bytes, and then loops over every object and group numbers 0 through 7. It calls CheckObjectDefinitionWritable, then WriteObjectDefinition with the whole table, and hands CheckWrite two booleans. CheckWrite insists that a check and a write agree with each other. When something was written, it marks both bytes of every word in the group's layout as allowed to change.

The writer's contract no longer fits that model. There is no separate writability check. WriteObjectDefinition now takes a ReadStamp and a list of WordWrite entries and returns an ObjectWriteReport, which lists the words it wrote and may carry a failure. Room and type are one byte wide, so the high byte of their words must stay untouched. Marking whole layout words as patchable would let a stray high-byte change through.

I want the harness to do exactly what a save does. For each object and group it first calls StampObjectArchive. Then it calls ReadObjectDefinition into a fresh table and builds the word list with ChangedWords from the read record, the wanted record and that single group. Only then does it snapshot the file and write. The snapshot comes after the read and the stamp, so it reflects the state the write is checked against. The groups are already exercised one at a time, so I pass a one-element span rather than building a vector. I treat a failed stamp or a failed read as a violation. The archive has just scanned cleanly, so the index is valid and the file opens. Whether every scanned archive reads cleanly for every group number, including those past the five, still needs a look, because otherwise the harness aborts on inputs that are not writer bugs.

CheckWrite now takes the words and the report. The file's length must not change. A successful report must list as many written words as were asked for. A report that failed after writing began must carry WriteFailed: any other error means a check ran too late. If anything was written, the chunk must be OBJD. Every written word must belong to the group's layout, and when LayoutOf returns nullptr for the groups past the five, any written word is a violation. Each word must lie inside the chunk by its header's size and inside the file. The bytes before the write must equal the word's read value, one byte or two by width. The bytes after must hold the wanted value. Only the bytes actually written become patchable: one for width 1, two for width 2. Every other byte must match. I need the algorithm header for std::find.

The edge cases follow from this. An empty word list must leave the file untouched whether or not the report says ok. A refused write with nothing written must also change nothing. A partial write may leave the earlier words patched but nothing else. Groups 5 to 7 produce no words in practice, so any write there is caught. The GUID halves' read values come from the writer's own rule, which I take from the report's entries rather than recomputing.

Unit tests beside the fuzzer are being updated to stamp, read all groups and write changed words. What they and the fuzzer should pin down is three things. The high bytes of room and type survive. Unchanged words are never written. A refused write leaves every byte as it was.